The pre-update reachability check only answers yes or no. When it fails, the user cannot be told why: a refused connection, a name that does not resolve, a timeout and an unexpected HTTP status all look the same. A check the user cancels is also treated like any other failure. We want the check to report a short reason the caller can show, and to say when nothing should be shown at all. It should also behave like the other upgrade transfers, which are moving to one shared transport. The plain yes/no call must keep working for existing callers.

The check sets up its own libcurl handle. It runs a one-time global init and sends no-cache headers and a fixed user agent. Protocols are limited to http and https, redirects are not followed, and both timeouts come from g_checkTimeoutMs. A write callback returns 0 on the first body bytes, so curl ends with CURLE_WRITE_ERROR, and the code treats that as success along with CURLE_OK. It then reads the status and accepts only 200 or 302. Everything else, including exceptions, collapses into false. IsNetConnected reads a state file named by CORVANE_NET_STATE if one is set. Otherwise it asks QNetworkInterface for an interface that is up, running, not loopback and has address entries.

The missing reason comes from the plain bool. The download path is moving to net::TTransfer, which returns a result with a failure kind, a status and net::FailureText. So the natural fix is to build the check on that transfer too, rather than give the private curl setup its own error-to-text mapping. I keep the one-argument CheckUrl as a thin forward to a new overload. That overload takes an optional out-parameter with a show flag and a text. The header needs that declaration and the small struct, and callers that want to show the reason still need a look.

Stopping at the body becomes an explicit stop: an onResponse hook that returns false once the answer's header is in. I count TFailure::Stopped as a normal way out, not a failure. Any other failed result fills the reason from FailureText. Its show flag is false only for Cancelled, matching the download code, where a cancel is nothing to tell anybody about. If the transfer succeeds but the status is neither 200 nor 302, I reset the failure to None before asking for text. If that text comes back empty, I fall back to saying the server answered with HTTP and the number. The catch-all still returns false and gives a generic "检查失败" text with show off. All the settings carry over: user agent, the two no-cache headers, no redirects, and the same timeout for connect and total.

For IsNetConnected I drop Qt networking and use getifaddrs. One catch is that getifaddrs lists an entry per address, and on some systems that includes link-level families. Counting any entry on an up, running, non-loopback interface would therefore say "connected" with no IP address at all. I accept only AF_INET and AF_INET6. Entries whose ifa_addr is null must be skipped. A failing getifaddrs counts as not connected, and the list is always freed. Separately, the state file opens with "rbe" so the descriptor closes on exec. Its meaning is unchanged: a missing file means connected, and a first byte of '0' means offline.

The Qt network and curl includes go away here, along with the plinth/files include this file no longer seems to need. The build may then no longer need those libraries for this file, which is probably worth checking.

Tests should pin down a few things. The state file should still be honoured, with both '0' and missing-file cases. Statuses 200 and 302 should return true without reading the body, and another status such as 404 should give false with a text naming the status. A refused connection should give false with show on and a non-empty text, and a cancelled check should give show off. The one-argument overload should give the same yes/no answers. A host with only loopback, or with interfaces carrying no IP address, should not count as connected.